The message texts for card point exchange live in the points header, and other card features (top-up, refund, issuing) keep their own message sets in their own headers. The prompts and errors the cashier sees are therefore scattered across the card module, so reviewing or correcting the wording means hunting through many files. All card-related user messages should sit together in one shared place. The points module should keep offering exactly the same messages under the same names, with identical wording, so that no screen changes what it shows.

Today this header declares the points queries, for example earnedPoints with its EarnedFilter, and also holds a pointstext namespace of inline QString functions. These include enterPassword, notFound, tooMany, askExchange, exchanged(points, left), askReverse, alreadyReversed, datesEmpty, noExchanges and noEarned. The refund, top-up and issue headers do the same with refundtext, topuptext and issuetext. A shared header, probably cards/texts.h, already holds credittext and is gaining reopentext, arrearstext, reservationtext and others. That is where the card messages are meant to gather.

I will take pointstext out of this header, move it into the shared texts header, and have this header include that one. Callers that write pointstext::something then keep compiling without edits. I prefer this to leaving a forwarding copy here: two inline definitions of the same functions in one namespace would be a redefinition error as soon as both headers are included together. It is also better than renaming the messages per window, which would mean touching every call site for no gain.

The wording has to move character for character. exchanged builds its text from Money::toPlainString with the "\n\r\n\r" separators and the indented "兑换成功!". askExchange and askReverse splice their argument between fixed pieces. Several namespaces share function names such as notFound and datesEmpty, notFound with different texts. They can only sit side by side in one file because each stays in its own namespace. Because exchanged takes Money, the shared header needs core/money.h. This header keeps its own core/money.h include as it is.

The other headers get the same treatment in this pass. I still need to check that nothing depended on pointstext arriving through some indirect include path. A test should pin a few outputs exactly: exchanged for sample amounts, askExchange and askReverse with a given argument, and a plain one such as tooMany. Then any drift in the moved text shows up.